Building the forms copies a template sheet many times, once per team and once per record form, and renames each copy right away. Every rename rewrites references across the whole workbook. A copy should be able to get its final name when it is made. A name that is invalid or already used in the target should be refused before anything changes. Computed formula results should also be storable as the cached values files carry. Direct edits to a row's cells must never leave stale computed results.

Today `CopyTo` always names the copy with `target.UniqueSheetName(name_)`, giving something like "设置 (2)". Callers such as `CreateBMB` and `CopyTemplate` then call `SetName`. That runs `RenameReferences` over the whole book, and with the results cache it also calls `ValuesChanged`. Making `SetName` cheaper would not help, because it still has to scan every formula. The cleaner fix is an optional `name` argument on `CopyTo`. When it is empty, behaviour stays as it is. When it is given, I check it with `SheetNameProblem` and `target.FindSheet` right after `CheckStructureChangeable` and before building the copy, so a `HostError` leaves the book untouched. Copying into the same book under the source's own name is therefore refused as taken. The two callers then pass the name directly.

The header also needs `PutFormulaResult`, so computed results can be written back as a formula cell's cached value. It does nothing for a missing or non-formula cell. It marks the book unsaved but does not call `ValuesChanged`, since the host already sees those results. `MutableRow` hands out raw access to cells, so it can no longer be inline. It has to call `ValuesChanged` first and drop computed results. Iterating `Names()` in `CopyTo` probably needs the const overload so it does not invalidate too, because `NameAt` now does. That still needs a look.

Tests should check these cases. A named copy carries exactly that name. An invalid or taken name throws with the sheet count unchanged. An empty name still gives the "(2)" form. `PutFormulaResult` ignores plain cells. A value edited through `MutableRow` shows up in a recalculated dependent formula.